A few one-line path helpers in this file, LocalAppDataFolder, ConfigFolder and DefaultDataPath, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that multi-line style so the file reads consistently and formatter runs stop producing noise.

LocalAppDataFolder and ConfigFolder each return the result of xdgFolder, one with the XDG_DATA_HOME variable and ".local/share/" fallback, the other with XDG_CONFIG_HOME and ".config/". DefaultDataPath appends "TallyData/" to LocalAppDataFolder(). All three keep the body on the signature line. Nearby functions such as ExePath, RuntimeFolder and ForceDirectories use braces with the body on separate lines. The mismatch probably comes from the formatter settings allowing short functions on a single line. The fix is purely about layout: I move each body onto its own line and leave the returned expressions, the environment variable names, the fallback strings and "TallyData/" exactly as they are.

Behaviour does not change, so a new test adds nothing. Any existing tests for these paths should still pass unchanged. I still need to check whether the formatter config allows short functions on one line. If it does, the next format run would fold these back, and the config would need adjusting alongside this.